The battery simulator always answers boot-version queries at once, so nobody can check how the tool copes with a battery that is slow to enter its boot loader. Add a command-line way to make those answers arrive late by a chosen number of milliseconds. The simulator's startup summary of active faults should then mention the delay.

Today `applyFaults` passes each parsed simulator option to the `BatteryPack`: boot version, upgrade faults, pace bitrate and the silence schedule. `faultSummary` collects one phrase per active fault into the "; faults:" suffix. I am adding a `--boot-delay` option in milliseconds, parsed through `readInt` with a range of 1 to 60000, into `bootDelayMs`. That value defaults to 0, meaning no delay. The pack gets a setter that holds the delay. The frame sending on the pack side, probably split into a separate transmit step beside `sendPaced`, still needs care there: the timing has to fit with the wire pacing.

In this file I forward the value unconditionally with `setBootAnswerDelay(options.bootDelayMs)`, because 0 already means "at once". The summary adds "boot-version answers N ms late" only when the delay is above zero. Tests should check that 0 and 60001 are rejected and that 1500 parses to 1500. A summary or end-to-end check that the answer really arrives late is worth adding on the pack side.